The tree walk's matcher learns nothing about a folder except its name builder and descriptor, so it cannot pass down to a folder's entries what it decided when it met that folder in its parent. An effective-access search needs that, and every matcher, including the first-row benchmark, must keep working.

Today the matcher gets the folder's FolderNames, the folder's descriptor as an int and the entry. The first-row benchmark ignores the descriptor and builds the row path with names.Add(entry.name). To let a matcher leave something for a subfolder's entries, I am bundling the names, the descriptor, the state the parent's matcher left and a slot for the state the current entry passes on into one struct that the walk hands in by reference. WalkTree also gets a root state. A single struct keeps the EntryMatcher signature from growing one parameter at a time, and state held in a shared_ptr to const void lets each search keep its own kind of state without templating the walk.

Every matcher has to follow the new signature. In this benchmark the lambda now takes the struct and calls walked.names.Add. Its timing logic and the "match" prefix test stay as they are. It sets no entry state, so it should behave exactly as before. A test should check that state set on a folder entry reaches that folder's own entries, and that the walked root sees the root state.